Under the Keep policy our receiver skips a file that already exists even when the sender explicitly asks to replace it (ZMCLOB, as `sz -y` sends). Received files also lose the sender's modification time and permission bits. Our own sender offers only a name and a size, never the time, mode, files left or bytes left.

Keep should honour a replace request the way it already honours a resume request. A completed file should get the offered time and a sensibly limited mode. Our sender should be able to offer the full header. This matters for interoperating with lrzsz and for mirroring a tree faithfully.

Today `openForWrite` treats an existing file under Keep as a skip unless a resume was asked for. Overwrite is the only path that truncates. The file is always created with 0640, whatever the sender said. On the sending side, `getFileInfo` writes just the name, a NUL and the decimal size. So a ZMCLOB flag from the sender has nowhere to go, and neither does the time or mode in a ZFILE header.

For replacing, I mirror the existing resume handling. A `setReplaceRequested` setter sets `mbReplaceAsked`, and `openForWrite` computes a `replaceMeant` that is true for Overwrite, or for Keep with a replace asked. The truncate branch then keys off that and sits before the Keep skip, so the plain Keep skip only fires when nothing was asked. The ExistingFile documentation for Keep has to say this too.

For time and mode, I store both as optionals, set through `setTimeAndMode`, so "not sent" stays distinct from zero. I apply them in a private `applyTimeAndMode` only after `finishWrite` has flushed successfully. An abandoned or short file keeps its own time, and a later resume is not confused by a stamped time. The mode needs limiting before use:
- drop whatever bits the receive folder's own mode denies;
- drop setuid, setgid and sticky;
- never widen beyond what the file already had.

When a mode is known, I create a new file with that mode plus the owner's read and write, so the receiver can keep writing. The umask still applies at creation. The member comment notes the stored mode is already limited, and the parsing and limiting probably belong with the offer code.

For the full offer, `setFullOffer` records the files left and bytes left, both counting the offered file. `getFileInfo` then appends the time, mode and those remaining counts. The defaults are `mbFullOffer` false, one file and zero bytes, so existing offers stay in the short form unless a caller opts in. Whatever drives the session settings needs to call this and `setTimeAndMode`, which still needs wiring up.

While in here, I change `seek` to return nothing. A failed seek is already reported as a debug line, and the next read fails on its own. The callers probably never use the bool, but I will check each one before dropping it. In `readChunk`'s error path I stop clearing `bytes`: the comment should say nothing had reached it, and only the read-ahead buffer is dropped.

Tests should pin down several things:
- `sz -y` under Keep replaces an existing file rather than skipping it;
- plain Keep still skips;
- with time and mode keeping enabled, a file from sz and one between our two ends arrive with the sender's modification time and mode;
- a setuid bit or a mode wider than the folder allows comes out stripped;
- a failed or abandoned receive keeps its own time.

The session tests need per-end settings passed to both sender and receiver to exercise this.